When a batch conversion finishes, the window always says "変換が完了しました", even when some videos failed. The user is not told which items failed or why, and nothing explains a save folder that cannot be created. The end-of-run message should say how many videos failed and point to the list's status column for the reasons. A save folder that cannot be made should get its own warning that names the folder and asks the user to pick another.

Right now ConvertFinished receives only openSaveDir. It shows the same information prompt with no icon however the run went, and the run's Finished signal carries no count of failures. The run is being changed so that Finished also reports how many items failed, and a new SaveFolderRefused signal comes when the folder is missing and cannot be created. The window has to take in both. I'm adding an int failed to ConvertFinished. When it is zero the current message stays. Otherwise it shows a warning-icon message with the count, saying the reasons are in the list's status column, which the run now fills as "変換失敗（…）".

For the refused folder I'm adding SaveFolderRefused(folder), a warning that names the path and asks for a new choice. I'm keeping it separate from ConvertFinished because no run has started in that case, so there is nothing to finish. The header declaration and the connect lambdas in ConnectHandlers need updating too. Each handler is wrapped in RunGuarded like the others. Opening the save folder afterward still happens in both outcomes of a finished run. The run's tests should pin down the failed count carried by Finished and the refused event.